A stored column width in the panel settings can be absurdly large, for example a million pixels. When a panel's tree view restores it, that one column swallows the view and hides every other column. Restoring widths should keep any column from growing wider than the screen. Negative values should still fall back to the measured default, so that a hand-edited or corrupted settings file cannot make a panel unusable.

Today ReadColumnWidths reads each key through ReadProfileInt, with the width measured from the column's measuringText as the default. It rejects only negative values, replacing them with the measured width, and it appends any non-negative stored value as it is. There is no upper bound, so a huge value goes straight to the header. I want an upper bound that follows the display, not a fixed pixel constant like the one the editor font uses. I plan to take the primary screen's available geometry width with a floor of 64. If there is no primary screen, as can happen in some headless setups, I fall back to 4096. The clamp applies only to stored values that pass the non-negative check. The measured default is left alone only when it replaces a negative stored width; when no width is stored, ReadProfileInt returns it and it is clamped like a stored value.

The helper is a small anonymous-namespace function, and it needs the QGuiApplication and QScreen includes. This fits alongside the editor font clamping, which likewise limits stored values at read time. A test should store a huge width, read it back, and check that it comes out at most the screen limit. It should also check that a normal width is unchanged and that a negative width still yields the measured default.